When a JSON object in an ingested token repeats a key, the error message echoes the repeated key's text. That text comes straight from the token, which is untrusted input. The error should still say where the duplicate is, but never quote the key itself.

Right now `read_object` tracks keys in the `seen` set. On a repeat it calls `reader.fail` with a message formatted around `name`, so bytes from the token end up in the error. A long or odd key is copied into whatever later reports or logs that failure. The message only needs to say that a field was duplicated. The location is probably added by `reader.fail`, so dropping the name loses nothing a caller needs. I'll pass a fixed "duplicate field" string instead. I'll keep duplicate detection itself, and keep `name` for `on_member`.

Escaping or truncating the key would be the obvious alternative. It still puts untrusted text in the error, so a constant string is simpler and leaves no doubt. I'll update the comment above `read_object` to say this. Other `reader.fail` calls, and callers of `decode_error`, may also include token text, and those still need a look. A test should feed an object with a repeated key and assert that the error says "duplicate field" and does not contain the key's text.